The short-circuit capacity test builds its own fixture by hand: it loads the twelve-node ring example, ties the generators, and computes the dense impedance matrix. Other tests will want that same tied example and its ZS. It should be reusable setup in the test support code instead of being copied into each test.

Today the test SharesSumToTheFaultCurrentAndAgreeWithTheDenseInverse makes its own FakeSession. It calls load_records with example("ring12.dat") and tie_generators with 3. It takes the model from f.s.model and then calls dense_impedances on it. I want one support type that owns the FakeSession and exposes the model and ZS. The test can then construct it and take references. The header declares the struct with f first, m bound to f.s.model as a reference member, and ZS after. Declaration order matters here. The constructor body runs only after every member is initialised, so f is built and m is bound before the body loads, ties and computes ZS. The object holds a reference into its own member, so copying or moving it would leave m pointing at the source. Callers probably should only construct it in place.

In the support source file, I add the constructor next to dense_impedances. It needs the include for the calc_network support header, which is probably where load_records and example come from. The test keeps its assertions unchanged, including ASSERT_EQ(every.size(), 12u). This refactor has no new behaviour to pin. The only check is that the existing test still passes with the shared fixture.